The record search window carries its own copy of everything every search window does. That covers the hidden mode label, the search, cancel, close, find, print and double-click handlers, the result panel, the ten criteria boxes and the remembered last find. Other search and list windows repeat the same logic, so a fix to one does not reach the others. The record search should behave exactly as it does today while keeping only what is specific to records.

Right now TfrmTrovaDatabase derives from TForm. It builds its own ResultListPanel, holds ten QLineEdit boxes and six title labels, and exposes lblMemory() so the caller can write "database" into it. It also wires btnCercaMouseDown, btnCercaClick, btnAnnullaClick, btnChiudiClick, btnTrovaClick, lstRecordsDblClick and btnStampaClick itself, and keeps a static s_lastFind. The flagged-list and recontact windows are already moving onto a shared ListForm that takes the object name, caption, print title and a pointer to a file-local lastFind, and asks subclasses only for fillFromFile and load. The customer benchmark still calls lblMemory() and btnCercaClick() on TfrmTrovaClienti, so SearchForm probably has to expose both as public.

I'll move the record search onto a SearchForm base in platform. The header keeps criteriaCount and FormShow, and gains searchFile(const QList<QString>&), which returns ResultLines, plus load(mode, number). Everything else comes from the base. The header loses its comment about lblMemory, so I'll add a note that the caller still writes "database" there. s_lastFind should become a file-local variable passed to the base, as in the list forms, so each window type keeps its own memory. Still to check: whether SearchForm's criteria-box and title naming matches what the .cpp builds today, and how load gets the mode string. Tests should pin the result count and order for a fixed archive, the double-click loading the chosen record, and the find remembering its text across openings.